The part name and part value dialogs (layouts 2017 and 2030) are not held to the rules the other option dialogs follow. They are not checked to build from their layouts, to give back the height they were given, or to return what the user typed. They should behave like the rest of the option dialogs. Each needs a height field with a unit popup, must be an option dialog box with an OK button, and must be registered with the other option dialog classes. Otherwise these two dialogs can drift from the shared behaviour without any test catching it.

The option dialog tests work from tables. One table lists each dialog with its layout ID, its field/unit-popup pairs, and lambdas that set the values and read them back. The other maps layout IDs to dialog class IDs and checks each window's class, listener list, OptionDialogBox type and OK pane. Grid, width, part type name, scam, sub-design spacing and the rest are covered. PartNameDialog is not, even though it is another dialog with a length field. It is registered on its own through PartNameDialog::RegisterClass in CTavrinView::RegisterClasses, so the option dialog registration probably never creates it.

I'll add "part name" at 2017 and "part value" at 2030 to the round-trip table. Each has one height field, pane 'Hite' with unit popup 'MMil', driven through SetHeight and GetHeight. Both layouts also go into the class table mapped to PartNameDialog::class_ID. The listener-list check is the awkward case. Both dialogs have the same panes, so I want them to share 2017's list rather than keep two copies. The check therefore looks up 2017 when the layout is 2030. Probably the lookup has to fall back that way in the runtime too, and I need to check how LWindow::CreateWindow wires 2030's listeners. If it doesn't, the unit popup in the value dialog could sit there dead.

Several other things have to move as well. RegisterOptionDialogClasses registers PartNameDialog. CTavrinView::RegisterClasses calls that function, so the view still gets every option dialog class. The part-name listener lists join the listener-list groups. The row-building helpers (caption, edit text, unit popup, length row, sizes) move out of the option-dialog layout file into a shared header, so the part-name layouts can reuse them and keep the same shape. The tests should pin down that a height set in mil comes back unchanged, that a typed value is returned, that both layouts build a PartNameDialog deriving from OptionDialogBox, and that each has an OK pane.